Three cases leave the notes of what each site's unit holds wrong.

First, when F9 reads a record whose date the check refuses, the operator corrects the date and saves, but the values read are never noted as held. The next F5 sends them again.

Second, notes written before notes kept values say "whatever the record holds". After F9 or a table download changes the record, those notes claim the new values for sites that never got them.

Third, profile files whose names differ only by case are treated as one file. Adding a site clears only one twin's notes.

All three should leave the notes matching what each unit really holds.

Today the table download parsers store a record and then call `noteUnitHolds`, which reads the stored one-shot values and notes them as held by this site's unit. `noteValuesRead` does the same after an F9 read-back. Reading only after the store is the root of the second problem. A note in Transmitted Values that holds no value of its own means "this site had what the record holds". Once the record takes the unit's values, every such note silently moves to the new values, even though site 2's unit never saw them. To keep those notes honest, I need the one-shot values as they were before the write. I then need to pin the old value onto each valueless note whose field actually changed.

So the hook gets the store itself as a callback. It reads the values before, runs the store, reads them after, and compares by flag. With the earlier values of the changed fields it calls `KeepValuesHad` once, then `NoteUnitHolds` with the values after. Passing the store in keeps the ordering in one place and avoids making every parser read twice. A plain wrapper still runs the store when no hook is installed. A profile without the Transmitted Values table still stores and notes nothing. The driver parser notes only when a PIN came, so the path without a PIN just stores. For F9 I can share the same comparison helper, using a snapshot taken before the read-back.

The refused read-back needs state in the editor. When the check refuses the record (in the test, month 13 in the date), nothing is stored, yet the unit holds those values. I keep a pending record with the tab, key, fields and values read. `readRecord` clears it at the start of each read. When the record is saved, I note as held only those stored one-shot values that still equal what was read. If the operator edited an allocation in between, that value is not what the unit holds. The pending entry applies only if the saved tab and the trimmed key match, and it is consumed either way, so a later save of another record can't pick it up.

The case twins come from `ProfileNotes` deduplicating paths with `Qt::CaseInsensitive`. On a case-sensitive folder, Profile0.mdb and PROFILE0.mdb are two files with their own notes, and the second is skipped. Asking `files::sameFile` fixes that without breaking folders that really fold case. `StoreSiteRowWithNotes` compares `from == to` as strings for the same reason and should also accept `sameFile`. Empty paths have to be guarded there, because an empty name means no notes file.

One edge I want to keep: the twin test must be skipped in spirit on a folder that folds case. An assertion that the copy is not the same file makes the assumption visible rather than letting the test pass vacuously.

The tests pin each case. In the first, F5 sends, the unit reports a count-on and a bad month, and F9 shows "Please enter a month from 1 to 12". The allocation stays 00100.00 until the date is fixed and saved, then becomes 00040.00. The next F5 sends "-" for those one-shot fields. In the second, the same check loops over both F9 and a table download, with valueless notes for site 2 seeded first. The result must match `kCounted` after site 2 is added. In the third, notes for site 2 exist in both twins, the Sites row is deleted as if a delete was killed, and adding site 2 must leave zero notes for it in each twin.